The API's run path handles a failed GPU run on its own. When the backend is Auto, it checks the failure and redoes the run on the CPU with its own notice text. The other front ends (command line, Python package, GUI) are moving onto a shared run pipeline. Each currently decides in its own way when the CPU takes over and what the user is told, so the API's behaviour can drift from theirs. The API should follow the same rule for a failed GPU run and give the same kind of notice, while keeping its result and status codes unchanged.

Today `run` fills a `FilterOptions`, calls `voluna::runFilter` once, and checks the outcome itself. If the status is BackendFailed, the requested backend is Auto and the control was not cancelled, it writes its own notice ("the GPU run failed (...); filtered on the CPU instead"), switches `options.backend` to Cpu and runs again. That check duplicates a decision the shared pipeline now owns. The GUI asks a person instead, and the CLI and Python binding go through the pipeline. The cure is to let the same policy code decide here too, so wording and conditions cannot drift.

I describe the run as a whole-volume call: input pointer, the whole extent from `dims`, input box and interior both equal to the whole box, `out`, params, backend, threads and the `RunControl`, with `wholeRun` set. I then hand it to the shared `filterUnderPolicy` with `callFilter` as the engine and `GpuFallback::Cpu`. `filterUnderPolicy` needs a mutable backend for its bookkeeping. Its notice arrives through a callback that I store in `notice`, so a successful run still returns Ok with that text.

I deliberately do not reach for the higher-level `RunRequest` pipeline. This entry point works on caller-owned buffers with no files and no value mapping, so the lower filter-engine layer fits better. Two things need a look. First, whether `filterUnderPolicy` with `GpuFallback::Cpu` skips the retry after a cancel, as the old `!control.cancelled()` guard did. Second, whether it only falls back when Auto was requested and not when Gpu was chosen explicitly. Tests should pin down the following: a forced GPU failure under Auto yields Ok with a non-empty notice and a correct CPU result; the same failure under an explicit GPU choice returns BackendFailed; a cancelled run is not redone; and `codeOf` mapping is unchanged.